Calls from Python into the host run one at a time. Every call, module load and query takes a single host-wide lock, so a call on one Python thread blocks calls on every other thread until it returns, even though the GIL is released meanwhile. Calls on different threads should be able to run at the same time. Each call must still get back only its own warnings and temporaries, and a module load or shutdown must never happen underneath a running call.

Today `call_routine` hands `run` to `with_host`, which releases the GIL but also holds the host's single recursive mutex. That mutex guards a global `State` holding the current routine, the call serial, the temporaries, the keyword copies and the warnings. Because all of that is global, concurrent calls would overwrite each other's routine name and mix their warnings, so the host stays serialised. I am moving the per-call fields into a per-thread record with its own temps, keyword copies and warnings. The shared part is the blocks, routines, exit handlers and refusals, guarded by a `shared_mutex` that a call holds shared and a module load, shutdown or set_refusals holds exclusively. The counters become atomics, including a global `live` count.

With that in place the binding layer only needs `without_gil`. The other alternative, a finer lock inside `with_host`, would still serialise the calls. One consequence is that `release_soon` no longer earns its place: releasing a variable no longer means contending for the host lock, so the capsule destructor, `take_variable` and the error path in `call_routine` can call `qelhost::release` directly. I still need to check that `release` on a temporary owned by another thread, for example a numpy base freed on a different thread, is handled through the `owner` field and does not touch the wrong thread's set. Tests should run two calls on separate threads that each emit warnings and confirm that each thread gets only its own. They should also check that `live_temporaries` returns to zero, and that `load_module` waits while a call is running.